The JSON session driver cannot reach the keratoconus or PEMTRO pages. Their spin buttons, type groups, check boxes and adjustment buttons have no request names, so a script or test that switches to those pages can only look at them. The AS value spin pair also takes no argument, but on PEMTRO it has to name one of four semi-meridians. Each control on both pages should be drivable by its handler name. Per-control arguments (semi-meridian, ring, zone, item, checked) go in the request. Without this, the fitting logic on those pages cannot be tested end to end.

The op table in `sessionOps()` maps request names to lambdas on `FittingSession`. Argument-free spin pairs go through `ORVA_PAIR`, which probably expands to the Up and Down click entries. Everything else is written out, with arguments read by `intArg` and `boolArg`. Today `SpinButtefl` is one of those plain pairs, so `SpinButteflUpClick` and `SpinButteflDownClick` always call the no-argument handlers. Nothing in the table names a keratoconus or PEMTRO handler. The session already has these handlers or is gaining them, so the gap is only that the driver cannot reach them.

For the AS value, the session gains overloads taking a semi-meridian. The existing no-argument handlers forward to semi-meridian 1 when the current page is PEMTRO. I keep one request name and add an optional "semiMeridian" field. If the field is present I call the overload; otherwise I call the old handler. Existing scripts on the toric page keep working, and PEMTRO scripts can pick meridians 1..4. I prefer this to separate request names per page: the control is the same, only the page differs. I do not have to check the page in the driver, because the session already does that.

For the keratoconus page, the plain spin pairs (r0, dg, eps, toric eps, r3, d2) become `ORVA_PAIR` entries. d0 is odd. Its up handler is `SpinButtd0kcUpClick`, but its down handler is `SpinButtonokld0TorischDownClicl`, spelled exactly so. The header says the down handler's name comes from the control. A macro cannot build that pair, so I write both entries by hand under their real names. `BitBtnr0kcClick` takes nothing. The three radio groups `RadGrZRKCClick`, `RadGrTokcClick` and `RadGrProTypClick` take an "item". `changeKcType` returns void, so its lambda calls it and then answers with `s.display()`. Its "user" flag defaults to true, as does the one for the PEMTRO selectors.

On PEMTRO, lift-off radius takes "semiMeridian", the zr4 diameters take "zone", and the zr4 radii take both "ring" and "semiMeridian". The band width is a plain pair. `CheckBoxNegASClick`, `CheckBoxKCClick` and `CheckBoxReverseClick` take "checked", defaulting to true. `BitBtnr123anpClick` takes nothing. `selectPemtroType` and `selectPemtroGeometry` take "type" or "geometry" plus "user". I add short comments with the ranges: semi-meridians 1..4, rings 1..3, zones 1..2.

Out-of-range values stay the session's problem. A ring beyond the third should leave the display unchanged and answer ok. A required argument that is missing, like "semiMeridian" on `SpinButtlorUpClick`, should be an error. That probably comes from `intArg` failing on an absent key, and I should confirm that path yields ok false and not a default of zero. Only the AS value pair treats the field as optional, because it has a real single-meridian meaning.

A driver test should start from a keratoconus hand-over and choose a keratoconus type. It should click type items and check the info panel and the individual panel. Then it switches to the PEMTRO page and checks the page, the angle label colour and the table cells. Raising the AS value of meridian 2 must change only asw2, leaving asw1 as it was. Setting the reverse box must show it checked. Ring 4 must return ok with an identical display, and a lift-off click without a meridian must fail.